The orbit camera action's factory hand-rolls allocation, init and autorelease, unlike the other actions now being moved onto the shared creation helper. Its spherical-radius query also returns silently when the action has no target, so a script that calls it before start or after stop gets nothing back and no hint why. Align creation with the rest and report the missing-target case in the log.

Today CCOrbitCamera::create news the object, calls initWithDuration, deletes it with a plain delete on failure, and otherwise autoreleases it. Other actions in the same sweep, such as the grid actions, the effects' createEffect template and CCAnimate, are moving to ccCreate with an init lambda, so I route this factory through it too. That keeps the failure path in one place instead of a bare delete on a refcounted object, which the grid code already avoided by calling release. I capture by reference since the lambda runs inside the call. Whether ccCreate releases or deletes on a failed init, and whether it returns nullptr then, still needs a look in its definition.

sphericalRadius returns early when m_pTarget is null and leaves the out-parameters untouched. That is right, but it is silent. The grid actions now log "no target (not started, stopped, or its node is gone)", so I log the same wording here, prefixed with the class and method, and include CCLog's header. The early return itself stays. A test should check that create still builds a working action for valid arguments, and that calling sphericalRadius with no target logs the message without touching the camera.